The document worker opens and parses the supplied file with no resource limits and no restriction on what the process may do while parsing. Parsing should only happen after the worker is limited and locked down, and it should refuse to parse if that cannot be done. Separately, the host now wants to ask the worker whether a page has a text layer without paying for a rendering, because reading every page's text when a long document opens is slow. The worker should answer such a text-only question per page, and tests need a way to check what the locked-down process can still do.

Right now `serveDocument` builds the `Mapping` in its constructor, closes the file descriptor and calls `openDocument` straight away, so the parser sees the bytes in a process that still has its full rights and no limits. The request loop accepts only the page request that `parseDocRequest` understands. For each request, `answer` checks `doc.hasText(index)` and sends either the text blocks or an 8-bit rendering that must pass `pageFits`.

There are two needs. First, nothing in the file should be parsed before the process is limited and locked down. Second, the PDF side is moving from reading every page's text layer at open to reading it when a page is asked for. The host will then ask per page whether there is text, so the worker needs a request that returns the text layer alone, with no rendering.

For the ordering I split `Mapping` into a default constructor and a `map(fd)` call. That lets one helper run the steps in order: `sandbox::limitResources`, map the file, close the descriptor, `preparePdfForSandbox`, then `sandbox::lockDown`. `preparePdfForSandbox` probably loads what poppler needs from the filesystem while it still can, and its handle stays alive in a `shared_ptr<void>` for the life of `serveDocument`. If the limits or the lockdown fail, the result is `NSOCR_ERROR_INTERNAL` and `openDocument` never runs. A failed mapping is only reported after the lockdown, as `NSOCR_ERROR_LOAD_FAILED`. The protocol side has to accept `INTERNAL` as an open error in `parseDocInfo`, and it already does.

In `answer` I drop the `hasText` call. With lazy text reading, calling `hasText` and then `textBlocks` would read the layer twice. Instead I read the blocks once: if they are non-empty, or if the request is text-only, I send them as `DocText`, possibly empty. Otherwise I render. An empty `DocText` in reply to a text request is how the host learns that a page has no text. The loop tries both parsers, treats a frame that matches neither as fatal, and passes `textOnly` as `!page`. Before each frame I call `sandbox::allowPageCpu()`, which probably resets the CPU budget so each page gets its own share, separate from the budget for opening. Out-of-range pages still get `DocFailed` with `INVALID_PARAMETER` for both request kinds.

Other parts also need work. Protocol code has to encode and parse the new request type and add it to `knownType`. The sandbox module needs its three entry points. The PDF document needs lazy `textBlocks` and per-page render resolution. The host's `DocumentSource` needs `hasText`, a cache so a text layer read by `hasText` is handed to the later fetch, and the new open-timeout code. `strerrorname_np` is a newer glibc call, so its availability on the build targets still needs a look.

For tests, I add a probe driven by `NSOCR_SANDBOX_PROBE`. After the lockdown it tries to open the named file and to create a socket, and writes each errno name to stderr. It prints "0" when a call succeeded and "?" when there is no name, so a test can assert that both calls are refused. Tests should also check three more things. A text request on an image-only page returns an empty text frame and no rendering. A page request on the same page still returns a rendering. A worker that exits mid-page, via the test variable on the PDF side, is restarted by the host.